When the options dialog's "show notes on desk" setting is saved, the show/hide message reaches note windows by finding every top-level window with the note window title. This depends on titles. The dialog should reach exactly the notes the application owns, the same way other note broadcasts are meant to, and should not rely on window titles.

Today btnSaveClick compares chkShowNotes with FGeneralShowNotesOnDesk. When they differ, it calls BroadcastToTitled with kNoteWindowTitle and sends WM_SHOWNOTE or WM_HIDENOTE to whatever carries that title. Then it fires NotesShownChanged. Matching by title can hit any window that happens to share the title. It also ties the dialog to the platform window helpers instead of to the notes the main form owns. The main form now keeps a note manager, and the note context exposes it through a Windows accessor. Sync, full-screen watch and shared audio are all moving their broadcasts onto it, so the dialog should go the same way.

I'll include the manager header and fetch the manager through NoteWindows(*FContext). That lookup can return null when the main form is gone or the context is empty, so I guard it and skip the broadcast in that case. The NotesShownChanged callback should still run, so it stays outside the guard. I don't rely on the title helper here anymore, though I'd still check whether the uWindows include is needed for the WM_ constants. A test should toggle the checkbox, save, and assert that every managed note shows or hides. It should also confirm that saving without a change sends nothing.